mirvale-scan can only print the per-page analysis as CSV. To review a long recording without opening the viewer I also need a whole-record summary: duration, beats, heart-rate range, rhythm classes, marks and HRV. I need its events in a CSV file of their own, and a JSON form for other tools. To judge the beat detector I want to compare its beats with reference annotations, either a WFDB .atr file or a CSV of samples, and get sensitivity and positive predictivity, both overall and away from page edges. A bad reference should be reported with its own exit status.

Today main parses the command line, calls scanRecord with a callback that prints each PageReport as a CSV line as soon as it comes, and passes the channel as a separate argument. Afterwards it prints the outcome's channelNote to stderr. Streaming is the point of that path: memory stays flat however long the recording is. A summary, an events list and a beat-by-beat score all need the whole recording before anything can be written, so they cannot be produced inside that callback.

So I keep two paths. When none of --json, --events or --reference is given, the streaming scan stays as it is. Otherwise a review function calls reviewRecord, which returns a RecordReview holding the pages and a record-wide beat list. It then writes the events CSV, then either the JSON summary or the page CSV (which --score-only suppresses), then the score. I could have had the page scanner accumulate everything, but that would cost memory for users who only want pages. The channel moves into ScanOptions because reviewRecord and scanRecord now share the options, and channelNote is read from the recording through tellChannel.

The reference is read before any scanning, so a missing or malformed file is reported immediately instead of after minutes of work. It gets its own exit code, 6, which pushes "no ECG channel or no channel N" to 7. The help text, the exit-status paragraph and the existing command-line test that expects 6 all have to follow. When the reader reports NoRate, I append a hint to give the rate with --reference-rate. The mapping for ScanStatus::Cancelled goes to the not-a-record code, because nothing cancels the command's scan, but the switch still needs the case.

For scoring I gather every page's beats and sort them, record each page's firstSample and sampleCount as a PageSpan, and convert the reference positions with atRate from the reference rate to the analysed rate. When the reference has no rate of its own, the reference rate falls back to the recording's rate. Two comparisons are made: one of the pages' beats and one of the edge-free record beat list. The record beats go on their own "# record-score" line, and the page beats on the trailing "# score" line with the edge-excluded counts. The events file is written with replaceFileContents. A failure there reports strerror when an errno is available and returns kExitOutput, the same code as a failed stdout flush, which I factor into outputFailed.

There are edge cases on the command line. --reference-rate or --score-only without --reference is a usage error that names the offending flag. An empty --events or --reference value is rejected. --json and --score-only take no value, so they are matched before the name=value split, and the new value options go into takesValue. If the review yields no pages, no CSV header is printed, matching the streaming path, where the header is written only with the first page.

Tests should pin the renumbered exit codes (7 for a missing channel, 6 for an unreadable reference) and the help text. They should also check the usage errors for a stray --reference-rate or --score-only, the exact "# score" and "# record-score" line formats with '-' for undefined ratios, that --score-only prints no page lines, that --json replaces the page CSV, and that an unwritable events path exits with 5.